When the recipe rule is off, the stuff form can keep the two recipe buttons enabled from an earlier showing. At that point no recipe is selected and the one picked earlier may no longer be in the list. The buttons should be enabled only when a valid recipe is currently selected, and this should hold each time the recipes are set, whether or not the rule is on.

Right now the enabled state of cxButton3 and cxButton5 is set only inside cxComboBox2PropertiesChange. That handler checks whether cxComboBox2's current index falls within TemplateStuffItems. SetRecipes calls the handler only when fRecipeRuleOn is true. When the rule is off, the buttons keep whatever state the last showing left them in. A recipe chosen then could be gone from the new list, so the buttons stay enabled with nothing valid behind them.

I want the bounds check and the button toggling in one small helper that returns whether a recipe is chosen. SetRecipes can call it in the else branch, and the combo-change handler can call it and return early when it is false. Calling the whole change handler from the else branch would also fill the mix text fields. Copying the check into SetRecipes would give two copies that could drift apart. The handler then reads the current index again for at(). That is harmless, because the helper has just confirmed the index is in range. A test should set recipes with a selection, then set them again with the rule off and the selection cleared, and confirm that both buttons end up disabled. Index -1 and an index equal to TemplateStuffItems.size() are the edge cases to cover.